The map-text reader's fuzzing case table only lists inputs that must be refused, each with the line and reason expected. Nothing checks that valid map text is still accepted. A reader that refused everything would pass every current check. I want the table to also hold well-formed inputs, and a test that runs each of them and expects success. The inputs should cover the README's worked examples in both sample modes and the freedoms the reader already allows. That way a later tightening of the reader cannot quietly start rejecting real maps.

MapTextCases currently builds its list only through the `bad` helper. That helper fixes the mode to SampleMode::TwoToOne and records an expected line and reason. The only test that consumes the list, RefusesBadMapText, checks refusals. There is a separate AcceptsBothLineEnds test with hand-written strings, but the shared table has no positive coverage. The gap is real: if ReadMapText grew overly strict, the fuzzing corpus would never show it.

I'll add a `good` helper next to `bad`. It builds a MapTextCase with line 0 and an empty reason, and takes an optional mode that defaults to TwoToOne. I'm using line 0 as the marker for "should parse" rather than adding a bool to MapTextCase. Line numbers for bad cases start at 1, as in `bad("empty", "", 1, ...)`, so 0 is unambiguous and the struct stays as it is. That means RefusesBadMapText has to skip the good cases, which it probably already needs to, or should, since it iterates the same list. That loop still needs a look.

The good cases come first. There are the two README examples, one per mode; the one-to-one example is 4 wide and 3 tall. Then come the freedoms: LF line ends, a missing final line end, a missing trailing tab before CRLF, and a UTF-8 byte order mark. After that: extra and oversized numbers in the non-sample fields (including -1 and a 20-digit value), leading zeros and minus zero, values 0 and 255 at the boundaries, and an odd width (3) in one-to-one mode. The odd width matters because two-to-one probably pairs columns, so the width constraint differs by mode. The BOM case reuses `row`, which is presumably defined above in the function; I should confirm it matches a 2-wide row. The huge number case assumes the reader ignores or tolerates overflow in unused fields. If the test fails there, that is a reader decision to revisit, not a reason to drop the case.

The companion test AcceptsGoodMapText loops over the cases, skips any with nonzero line, calls ReadMapText with the case's mode, and expects map.ok. On failure it reports the name, line and reason. It should pin down that every listed freedom parses in its stated mode.